Make sure PST files whose message store carries a password property open and read like any other file. The password should be ignored rather than enforced. Its value should stay available as raw store data, and folders should read with nothing lost or skipped.

The reader opens a file with PstFile::Open and exposes the store's properties through MessageStore().Find(tag), which returns a pointer to the property with its raw data. ReadMessages(nid) returns a FolderMessages holding the messages plus a count of skipped entries. I still need to check that nothing on the open path treats tag 0x67FF specially. I expect it flows through as ordinary property data, and I want a test that pins that down so it stays true. The reader isn't meant to judge access to a store, only to read it, so I keep the value as opaque bytes.

I need a small sample file saved with a password set. The test asserts that Find(0x67FF) is non-null and that its data equals the exact four bytes stored. The comparison is byte for byte, so the value is not read as text. It then reads the calendar folder 0x8122, which is empty in that sample. The test expects no messages and a skipped count of zero, so any side effect of the password would show up as a skipped entry. I should also look at whether the default-folders test table ought to list the new sample.